The Windows tests and the frame-timing benchmark each carry their own copy of the "drain the thread's message queue" loop, under different names: dispatchPending, pumpMessages, a static Pump in two fixtures, and an inline loop in one teardown. The copies have also drifted: some call TranslateMessage and some do not. I want one shared way to pump pending messages that every test and benchmark uses, so they all drain the queue the same way and a fix to it lands everywhere at once.

In the timing benchmark, dispatchPending peeks with PM_REMOVE until the queue is empty, translating and dispatching each message. It runs after the windowed screen opens, after each timed render in timeFrames, after each frame of the fill-in-image loop and after each round of frame pieces. That way the paint the new gadget queued is handled outside the measured render time and lands in the separate paint timing. The same loop appears almost word for word in the test-window helper, in the image and requester fixtures, and in the endurance test. The window-facilities teardown and the post-event test have a variant without TranslateMessage. So the duplication is real, and so is a small behavioural difference.

I will put a single PumpMessages in a shared test header and include it everywhere, rather than promoting one file's helper such as the test-window helper's pumpMessages. The fixtures' private Pump statics go away too, and ImageGadgetTest switches to PumpMessages. The benchmark drops dispatchPending and calls PumpMessages at the same four kinds of sites, so its timing boundaries stay where they are. The waitUntil helper keeps its loop but calls the shared function.

The shared version needs to behave like the existing loops: peek until empty, then return without blocking, because the requester test relies on it between MsgWaitForMultipleObjects waits. For the two callers that never translated, I still need to check whether adding TranslateMessage matters. They probably only flush posted and teardown messages, where translation does nothing. The check is that the whole suite and the benchmark build against the one header, with no leftover duplicate names. The post-event test should still see nothing queued before it pumps, and exactly one record afterwards.